On Linux, the time between one game and the results screen depends on writing the final score into the best-scores table. That write happens on the game's path, before the results screen opens, so slow or stuck storage holds everything up. The score should be written without blocking. The results screen should open at once with the best scores as already known, and then show the new place, the "new best" or "not saved" note, and the marked row once the score is recorded. When the kept scores cannot be read, the screen should say so instead of claiming none are kept.

Today `playAnotherLinuxGame` calls `keptSettings->recordFinalScore(score, &outcome)` on the game's own path. It prints the returned line with `printf`/`fflush`, builds a `Results` from the outcome in `resultsOf`, and only then calls `runResultsScreen`. Any slowness in reading or writing the kept scores therefore comes straight before the results screen appears. The `Results` is also fixed when the screen opens, so it has no way to learn anything later.

I plan to hand the score to `recordFinalScoreAway` and have it return at once. The writer reports back through a callback, and it now prints the line itself, which is why the `printf` and `<cstdio>` go away here. The callback may run on another thread. It therefore writes into a shared `Recording` guarded by a mutex, held through a `shared_ptr` so that it outlives whichever side finishes last. Meanwhile the screen opens with `keptSettings->knownScores()`. I replace `resultsOf` with `tell`, which fills an existing `Results` and takes a `recorded` flag. Before recording finishes it makes no claim: `newBest` and `notSaved` are false and `markedRow` is -1. Afterwards it uses the outcome as before. It clears `best` first, because the same object gets refilled.

I could have polled by redrawing on a timer or had the callback push a change into the screen. A pull is simpler, and the results screen already runs a frame loop, so `Results` gains an `update` function that `drawResults` calls before each frame. `runResultsScreen` copies the given results so the update can change them. The update takes the lock, tells the outcome once, and then sets a `told` flag so that later frames skip the lock. It returns true only on the frame where something changed. The new `unreadable` field carries through `tell`, and the screen shows "SCORES UNREADABLE" in place of "NONE KEPT YET". The table limit becomes `ScoreBook::kKept`.

There are edge cases to handle. The player may leave before recording finishes, and the shared state keeps the callback valid in that case. A zero score should never show "not saved". Tests should pin down three things. The screen opens before the write finishes. The marked row and notes appear only after the outcome arrives, and they appear exactly once. An unreadable store shows the unreadable message.